Long card names get clipped or overflow in the card's name box. This happens in the main window, the collection list and the modify dialog. The box is also narrow, with wide margins at both sides. A long name should fit the box: it should shrink, or be shortened with an ellipsis, while the whole name stays readable. All three card views should look the same.

Right now TForm1::buildCard makes TheNameBox as a plain label through makeLabel, with bold Arial 13 pixels, centred. layOutCard places it at x 60 with width w - 120, so about 60 pixels are lost at each side. A plain QLabel does nothing with text wider than its rectangle, so a long name is just cut off. The collection list box and the modify dialog build the same label in their own ways, so a fix in one place would leave the others behind. I want one name-box widget that all three use: TCardNameBox, a QLabel subclass that paints the fitted text itself. Its text() keeps the full name, so code that reads the name back still works.

The fitting rule belongs in a shared helper. It uses the base font when the name fits. If not, it steps down to the largest smaller size that fits, but no smaller than a minimum pixel size. If the name still does not fit at that size, it draws at the minimum and cuts the name with an ellipsis. With shrinking in place, the box can take almost the whole card width, so the geometry becomes 8, 6, w - 16. The stat font should come from one shared function so the views stop building it on their own. A test should cover a name that fits unchanged, one that only shrinks, and one that needs the ellipsis. It should also check that text() still returns the full name.